The processor reserves up to 64 KiB of MIDI per block plus a 4 KiB lead-in, but the plugin host and its sub-block splitter reserve only 16 KiB. When a busy block is handed to a hosted instrument, for example a synth placed mid-run with a lead-in, the host's copies and the instrument's sub-blocks have to grow on the audio thread. The audio thread should never allocate, even with the busiest block the processor can produce.

The processor's header sets its block MIDI room to 1 << 16 and its lead-in room to 1 << 12. PluginHost and SubBlockSplitter each keep their own local midiBufferBytes of 16384. The splitter reserves twice that for `current` and once for the other buffers. The host reserves 16384 for scratchMidi and only 256 for graphMidi, carryMidi and pendingMidi. A block full of events, with a lead-in copied in front of it, overflows these buffers, so addEvent reallocates mid-callback. Raising each local constant separately would let the sizes drift apart again. I want one shared header, BlockMidiRoom, that the processor, the host and the splitter all read. The processor takes blockBytes and leadInBytes from it. The host and the splitter size for hostedBlockBytes, which covers the block plus the lead-in, and the host's queued buffers use queuedBytes. The splitter keeps its 16384 only as the carry limit. `current` is then sized to carry plus the hosted block, and `held` to the whole hosted block, because every event may wait at the same sample.

The test should build the busiest block: fill a buffer up to blockMidiRoom::blockBytes with three-byte note-ons spread over 64 samples, and fill a lead-in up to leadInBytes. After one warm-up block, processBlock with the lead-in should succeed with zero allocations counted, and the recording instance should still receive events.